When I drop or scan a folder, the player ignores many of the files people actually have now: MP4, MKV, WebM, transport streams, Opus, FLAC, M4A, Ogg and the like. It probably also misses files whose extensions are upper or mixed case. These files should be recognised as media in any letter case, alongside the older formats. Playlists, pictures, text files and names that only look similar should still be left out.

The test I want pins down the path check behind HasMediaExtension with a table of paths and expected answers. The older names stay in, such as mpg, WMA, 3gp and ac3, with current ones beside them: mp4, MKV, WebM, m2ts, mts, ts, opus, Flac, m4a and ogg. I mix the case on purpose, so the comparison has to ignore case. The check should look only at the text after the last dot in the final path part. A directory called "m.mp4" must not make its "readme" count. A bare file named "mp4" has no extension. "film.mp4.part" is a partial download and "film." has nothing after the dot, so neither counts. An empty path is false.

Playlists (.hen, .m3u) must stay non-media here, since they are probably opened by a different route. Cover images and notes must stay non-media too. I would rather list the known extensions than accept anything a decoder might open, because a folder scan would otherwise fill the list with jpg and txt files. To check that the scan uses the same rule, a FolderScanTest puts five files in a folder, including cover.jpg. ScanItem should report 4 and list them in name order, with a.MP4 first whatever its case.